The picture-area test file does not follow the project's formatting conventions. `<algorithm>` sits in the middle of the alphabetised Qt includes instead of after them, and one `QContextMenuEvent` construction runs past the line-length limit. Bring the file in line with the formatter so it stops producing formatting noise.

Right now the include block opens with `<QClipboard>`, then `<algorithm>`, then the rest of the Qt headers in order. The formatter sorts includes case-sensitively, so uppercase Qt names come before lowercase standard headers. That means `<algorithm>` belongs after `<QTimer>`, at the end of the angle-bracket group and before the blank line and the project headers. The context-menu test also builds its `QContextMenuEvent` in a single line containing the reason, the local point and the `mapToGlobal` call, and that line is too long.

The fix is to move the include and wrap the constructor so the global-position argument continues on a second line aligned under the open parenthesis. Neither edit changes what the test checks. It still expects "Save Picture…" and "Copy Picture" to be offered and a 400 by 200 image on the clipboard. No new test is needed, only a clean formatter pass. Other files probably deserve the same check.